Across the dialog tests, every call that opens a form from a button, menu entry or toolbar action is followed by the same hand-written null check on the returned dialog. The repetition clutters each test and is easy to forget. A forgotten check means a missing dialog shows up as a null-pointer crash rather than a readable failure. The opening helpers should themselves make sure the named form appeared, failing clearly with its name if it did not, so tests can use the returned dialog straight away.

Today each test in the printer-settings file, and likewise in the name-set, run-setup and export-option tests, calls openFromButton, openFromMenu or openFromToolbar with the control name and the expected form name, such as "frmPrinterSettings". It then writes ASSERT_TRUE(dialog) before touching it. That check is the same at every site and belongs with the opener, which already knows which form it was waiting for. Leaving it to callers invites a missed line, and then the first use of the dialog dereferences null and the test run crashes instead of reporting which form failed to open.

I want the three opener helpers in the fixture to own the guarantee: either they hand back a live dialog, or the test stops there with a failure naming the expected form. One subtlety matters. A gtest ASSERT inside a helper only returns from that helper, not from the test body. So the helpers probably need a mechanism that really ends the test, or the callers would carry on and still dereference null. I still need to look at the fixture to pick the right one. Once that holds, the per-call ASSERT_TRUE(dialog) lines can go everywhere they follow these openers, including the second and third reopenings within a test and the one inside the loop over version cases.

The check after openDialogIn for "frmPrinterSheetSizes" stays as it is. That helper opens a form from inside another dialog and is outside this cleanup unless it gets the same treatment. A test worth having opens a form name that never appears through one of these openers. It should confirm the test reports a failure mentioning that name and does not crash. The existing tests should pass unchanged.